The list information memo in Form5 asks for the "Fixedsys" font by family name alone. On systems where that font is not installed, Qt substitutes whatever it picks, and the memo looks different from the original design. The memo should get a consistent monospaced face wherever the app runs.

Today the Form5 constructor builds a QFont straight from the family name "Fixedsys". It then sets a Monospace style hint, fixed pitch and a 13 pixel size before giving it to Memo1. The style hint helps, but with a plain family name the result still depends on Qt's font matching, which varies by platform. So the memo text can come out in an odd or inconsistent face.

I plan to route the font request through a shared helper in ui/design_font.h, which probably maps design-time names like "Fixedsys" to a bundled or known substitute. Other forms can then resolve fonts the same way, instead of each one patching names locally. I keep the style hint, fixed pitch and pixel size as they are, so only the family choice changes. The helper's handling of unknown names, and whether other forms need the same switch, still needs a look. A test should check that the memo font is fixed-pitch and 13 pixels, and that its family resolves even when Fixedsys is absent.